The tray panel grabs the pointer and the keyboard while it is open. The app's other windows therefore cannot take clicks during that time, and opening the main window from the panel needs special handling to keep the panel up. The panel should behave like an ordinary window above the others: it leaves input to the rest of the app and still closes when the user presses elsewhere on the desktop. Every way of quitting must close an open panel before the app exits. That covers the panel's Quit item, hiding the last window, and a termination signal.

Today the panel is a pop-up that holds input. `fillPanel` wraps `openMainWindow` in `panel.keepOpenWhile` so the panel survives the main window coming up. Quitting happens in three separate places, and each calls `QCoreApplication::quit` directly: the lambda handed to `MenuBarView`, the `quitRequested` connection from `WindowHideDelegate`, and the connection in main from `QuitSignals::received`. Nothing closes the panel on the way out.

Once the panel stops holding the pointer, it cannot learn about outside clicks from its own grab. So the status bar gets the platform's source of desktop presses alongside the clock, and `m_statusBar` is built with `*m_platform.presses`. That watch should not still be live when the event loop stops, so quitting needs one entry point that closes the panel first. I add a `quit()` slot on `VelorinthApp` that calls `m_statusBar.closePanel()` and then `QCoreApplication::quit()`. All three paths route through it, and main connects `QuitSignals` to the app once the app exists rather than to `QApplication`. Since the panel no longer grabs input, `openMainWindow` can be passed to the view as is, and `keepOpenWhile` is dropped from that call.

Edge cases: quitting with no panel open must be harmless, which probably means `closePanel` has to tolerate that. A termination signal that arrives before the app is constructed is no longer tied to `QApplication::quit`, so that ordering in main still needs a look. Tests should check two things. First, each quit route leaves no panel open and no press watch active. Second, opening the main window from the panel works without the panel taking the clicks meant for it.